Variable binding and scope teardown in the interpreter's environment are on the hottest path. Every function call and block binds locals and then unwinds them. Today, setting a variable takes its value by copy. Popping a scope calls into an out-of-line restore routine that pops the save stack one record at a time. Both add overhead to every call. I want binding and unwinding to cost as little as possible, with observable behaviour left exactly as it is: same shadowing, same restoration of outer and global values, same handling of declared globals.

Right now set_variable takes a Value by value. It checks ensure_symbol, forwards to set_global at depth zero or for a declared global, and overwrites the cell if this scope already owns the symbol. Otherwise it saves the old cell value, the symbol and the owner onto saved_, records global_home_ when the previous owner was 0, and installs the new value. pop_scope delegates to restore_to in the other source file, which is not inlined. That loop calls saved_.back() and pop_back() once per record, and each pop_back destroys a Value and re-checks the size.

Most of the cost is call overhead and the value copy. I'll make the main set_variable take Value&& and force it inline. I'll keep a const Value& overload that copies and forwards, so existing callers still compile. The global path gets [[unlikely]], since locals dominate. The new-binding branch moves into a private bind_new, also forced inline, so the fast paths stay small and readable. I considered only marking restore_to inline, but walking the records with a raw pointer from the end down to mark and then doing a single resize(mark) is cheaper. The values left behind have been moved from, so the resize only destroys empty Values. restore_to then has no callers and is deleted from the other file.

Order matters. If a symbol is rebound more than once in the same pop range, the restores must still run newest-first so that the oldest saved owner and value win. The reverse pointer walk keeps that order. global_home_ must go back to kNowhere only for records whose saved owner is 0, the same as before. Nothing in the loop touches saved_ until the final resize, so the pointers stay valid. I need to check that no other code called restore_to.

Tests should cover the following. Shadowing a global in nested scopes restores the global value and clears its home. A symbol bound in one scope and assigned again in that scope leaves one save record. Popping several scopes in sequence restores each layer. Declared globals bypass the save stack. Binding from an lvalue goes through the copy overload and leaves the source unchanged.